When a screen reader is already running, widgets marked as decorative can still be read aloud, and time displays can lack their numeric value. This happens when the widget's text or font was set before it was marked. Users of assistive technology then hear noise or lose the time values. Marking a widget should take effect whatever the order of calls.

At present hideFromAccessibility and exposeTime install the factory and set a property: DecorativeProperty for decorative widgets, SecondsProperty for times. The factory is consulted only when Qt creates an interface for the widget. If an assistive client is already active and the widget's text or font was set earlier, Qt may already have cached its plain interface for that widget. The property then has no effect, because that cached object stays in use. I will look up the current interface with queryAccessibleInterface. If it is not already one of ours (a dynamic_cast to DecorativeAccessible or TimeAccessible fails), I delete it by its uniqueId, so the factory builds ours at the next query.

In exposeTime I do this only on the first call, when SecondsProperty is still invalid. Later updates then keep the existing TimeAccessible and its value-change events. The dynamic_cast check also stops me from deleting our own interface, which would otherwise be churned on every call. A test should activate accessibility, set a label's text, then mark it and check the interface type returned. It should also check that a repeated exposeTime keeps the same object.